Reading a whole file into memory only works when the file's size can be found by seeking to its end. Pipes, character devices, and files whose length changes or is misreported come back empty or truncated. All of the content should be read regardless, and read errors should still produce an empty result.

Today read_whole_file asks platform::seek_end and platform::tell for the size, rewinds with platform::seek, sizes the buffer to that value and does a single fread. If any of those platform calls fails, as it can for a stream that is not seekable, the function returns an empty vector. If the reported size is wrong, for example 0 for some special files, it reads too little. It also clears the buffer whenever fread returns less than expected, so a file that shrinks between the size query and the read is lost completely. The real cause is trusting the size query at all.

I plan to stop asking for the size and read in fixed 1 MiB chunks until fread returns a short count. After each read I trim the buffer back to what was actually read. Then I tell end-of-file from failure with ferror and clear the buffer only on error. A final shrink_to_fit gives back the slack from the last chunk. One edge case is an empty file: the first read returns 0, so the result is empty. Another is a file whose size is an exact multiple of the chunk size, which needs one extra zero-length read. Tests should cover an empty file, a file of exactly one chunk, one a byte past it, and reading from a pipe. The platform seek and tell helpers may no longer have callers here, which still needs a check.